The edit-head-and-name relation screen still decides what it is for from shared settings: openers without a step, routes handing a request through a static slot, and step 3 picking its contact by selectIndex. The poll rewrites NODeviceID while the screen is open, so one screen can end up answering or editing for the wrong watch. A screen whose request another relation screen has already answered also stays open, and its "next" can only be refused. Every relation screen should keep exactly what its opener gave it. It should close when its watch leaves the account or when its request is answered elsewhere.

Right now the screen has four ways to be built. The default constructor reads editWatch from the settings and, for step 4, takes a request that prepareToAnswer parked in a process-wide slot. The int constructor rebuilds the request from NODeviceID and NOUseID, and for step 3 it takes the contact at selectIndex. The (int, AssociationRequest) constructor overrides that request. Only the RelationStep constructor takes everything from the opener. The rest read values the poll can rewrite at any moment, and the static slot hands its request to whichever stepless screen happens to be made next, which need not be the one the route meant.

So I am keeping only the RelationStep constructor and dropping prepareToAnswer along with the handed slot. Every opener and route that uses the old constructors has to build a RelationStep instead. I still need to go through those call sites; any that depended on selectIndex or on NODeviceID must now capture the contact or watch when it opens the screen.

The screen also holds two pieces of watch state: request_ for steps 4 and 100, and contactsWatch_ for step 0. Release is watched separately by WatchRelease. I will merge these into a single ScreenWatch, built from the screen and step.watch, which keeps the request and the watch together. The header comment now says that for steps 0, 3, 4 and 100 the watch belongs to the account and its release closes the screen. Binding steps 1 and 2 have no watch. answeredRequest() then just forwards to watch_.request(), and a watch() accessor lets tests and callers see what the screen is working for. I prefer one holder over adding a third field beside the other two, because release-closing and the request then cannot drift apart.

The second problem is concurrency between relation screens. Any screen can be covered by another, and two of them can end up answering the same request. I am adding MainThreadObservers so the screen can hear when a request has been answered. answeredElsewhere closes the screen when the answered request is its own. removePendingRow gives way to answered(), which handles the screen's own accepted answer. The tricky case is the screen's own announcement arriving back: answeredHere_ is set once its own answer is accepted, so that the announcement that follows is recognised as its own and does not go through the close-because-answered-elsewhere path.

Nearby pieces follow the same idea. The refreshBook handler in CenterViewController should fetch the phone book of the watch named in the post, not whatever NODeviceID says now, and getContant has to take that device id and check that it is still held. On the push side, the AppDelegate should consult AssociationRequests before showing the alert, so the poll's later entry for the same request does not ask a second time.

Tests should check the following. A step-4 screen keeps its request even after NODeviceID and NOUseID are changed. A step-3 screen edits the contact it was given, whatever selectIndex says. Releasing the watch closes screens at steps 0, 3, 4 and 100, but not binding screens. When a request is answered by another screen, a second screen on that request closes, and a screen on a different request stays open. A screen whose own answer is accepted does not take the close path that is meant for requests answered elsewhere.